The modulation-preview mode (off, left, right) is tracked twice: once by the engine and once by the editor. The two copies can drift apart, for example when the editor is rebuilt. The engine should be the single owner of the preview mode. The modulation page and the tests should read it from there, so that what the UI shows always matches what the modules actually do.

Right now Editor keeps an atomic previewMode_. It updates it in valueChanged when the kModulationPreview control is clicked, and again in handleParameterChange when the parameter comes back from the engine. buildFrame passes it into KirraFrame::Context, and the frame reads context_.previewMode.load() when it creates the ModulationPage. Meanwhile the plugin already pushes the mode to every operator and modulator when kModulationPreview is set. So the editor's copy is only a mirror. It is also exposed through getPreviewMode() on EditorNotifications, which means every implementer, including the test's RecordingEditor, has to stub it.

I'll make the plugin the source of truth. Its setParameter for kModulationPreview goes through the module set, and the frame asks plugin_.getModulationPreview() when building the page. Then the editor drops previewMode_, its two assignments, the context field and the getPreviewMode override. The interface method goes too, along with the test stub. In the editor, the parameter path still just sets the control's value. The dispatch test should now assert that a left click gives plugin().getModulationPreview() of 1, that two right clicks give 2, and that the operators report the same mode under the engine lock.